If a migration staging is killed partway through, it leaves its ".install" folder inside the work's staging root. No library load ever looks in that root, so the folder stays there forever. When the migration resumes and the clock has not moved, or repeats a value, the new staging folder gets the same name as the leftover one, and the staging fails. The commit also leaves behind anything it did not expect in the staging root. What is wanted is that a killed staging, at any file call, leaves nothing behind once the next run has resumed and committed the migration.

Today installInto resolves the migration staging directory for a work ID and passes it straight to _installPackageInto. Stale ".install" folders are removed in only one place: the second loop of _recoverInterruptedInstallations, which matches names against the staging pattern and skips paths that are in _stagingFolders. That recovery runs on the library folder, not on the ".migration-<work>" roots. A staging folder a killed staging left inside such a root is never touched. Because the folder name includes the clock's microseconds, a resume at the same time picks the same name and collides with the leftover.

The cause is scope: the cleanup is tied to the library root. I will move the loop out into its own member, _removeStaleStagingFolders(root), which keeps the same pattern, skips the _stagingFolders entries, removes links as files, and deletes directories through _deleteManagedDirectory scoped to the given root. _recoverInterruptedInstallations then calls it on the library folder, so library loading behaves as before. In installInto, when a workId is present, I call it on the staging root before installing. That runs ahead of the new folder being named, which is the point of the fix. I considered making the folder name unique in some other way, for example with a counter. That would avoid the collision, but the debris would still sit there for good, so cleaning up is the better fix.

The commit needs work as well. _commitStagedPackages only removes the staging root when it is an empty directory. So a leftover ".install" folder, or a staged edition the catalog no longer lists, keeps the root alive. I will sweep stale staging folders at the start of the commit. After all publications are verified in the library, I will delete the whole staging root through _deleteManagedDirectory with the library as the root, and first drop each child's path from _checkedContents so no cached check outlives its folder. Deleting the whole root is reasonable at that point because every publication of the migration is already in the library.

Edge cases: a link carrying a staging name is removed as an entry and not followed. Folders that an installation in this same run is still using are in _stagingFolders and must be spared. The staging root may not exist at commit time, so the deletion stays behind the directory check. The header gets a declaration with a short doc comment.

The first test plants a partial ".install" folder named with the frozen clock's current microseconds, holding a figures folder and a truncated publication.json. It then stages first.book and expects only "first.book" under the staging root. It plants the folder again and commits, expecting the library to end with only the download and first.book, so the root is gone.

The second test uses a killed file-operations wrapper. It kills at each file call in turn, then reloads the library, stages again if stagedPackageMatches says no, and commits. It removes the killed run's leftover download file if one remains. It expects only ".quarantine" and "first.book", an empty quarantine, and first.book as the only loaded book. It stops when no kill happens, requiring that staging succeeded and that killedAt is above 5. It also asserts that at least one kill did leave a ".install" folder, so the test really exercises the stale-folder path.